When two workstations edit the same operator in the administration window, whichever saves last silently overwrites the other's changes. A delete can likewise remove an operator someone else has just changed. Saving or deleting an operator should refuse to go ahead when the record changed since it was read, and tell the user so. That way no edit is lost unnoticed. The same protection is being added to other records such as shipments, projects and goods.

Today the operator save does an UPDATE on OperList keyed only by F_ID, and the delete is likewise keyed only by the id. Nothing records what the editor saw, so a concurrent change on another workstation is lost. The other stores are gaining optimistic versioning through a shared RowVersion helper built on F_rowver. I want OperatorRecord to carry the version as read. That means read() also selects F_rowver, and the update increments it and writes only where the id and version still match. I could hand-roll a WHERE F_ID = :id AND F_rowver = :v here. But routing the update through RowVersion::run keeps the conflict/deleted distinction and the comparison of fields consistent with the other stores. The password hash is deliberately left out of the comparison list.

The public surface needs a new SaveResult::Changed and an optional RowVersion::Result out-parameter on save, so the window can show what differs. A Deleted outcome maps to the existing Missing, and any other failure maps to Failed. remove() takes an optional version as a QVariant. An empty QVariant keeps today's unconditional delete for callers that have no version, and a mismatch yields Changed. Callers of save and remove probably need to handle Changed and refresh their record. Tests should pin down four things: a stale rowVersion returns Changed and writes nothing, including the rights. A row deleted meanwhile returns Missing. A successful update bumps the version. A remove with a stale version leaves the operator in place.